Merging maps copies every grid row, layer row and label line into a string before writing it out again, so a large merge spends much of its time copying bytes it never changes. Lines should be handed on without that extra copy, and line boundaries, CR LF endings and long lines must come out byte-for-byte the same as today.

Today LineReader::readLine clears the caller's string, searches the buffer for '\n' with memchr and appends the bytes before it. When no newline is found it appends the rest of the buffer, calls fill(), and searches again. After a newline it drops one trailing '\r'. Because a line can be spread over several fills, the string copy is the only place the whole line exists. I want a view instead. So when the buffer runs out mid-line, I memmove the partial line to the front, double the buffer if it is full, and read more after it. The memchr then resumes from `scanned` rather than from the line's start. readLine becomes a thin copy on top of the view, and readLetterLine stops needing scratch_. The view stays valid only until the next read, so fixJunctionRow still works on row_, a copy, and the callers in MergeJob have to write out each view before reading the next line.

The risky spots are the seams. A CR LF pair can straddle a refill, so I check buffer_[newline - 1] after the compaction, never before it. A lone CR in the middle of a line stays as content. A last line without a newline is returned at eof_. An EINTR from read must be retried. The test should build lines of every length, mixing LF and CR LF endings and adding embedded CRs, so that line ends land on every block offset. It then checks every line and the total count.